Today the FTP upload uses TLS only when a single switch is turned on. With the switch off, the login and the picture go out in plain text even if the server supports FTPS. The upload should use TLS whenever the server offers it. It should send the password in clear only when the user has explicitly allowed that. It should also be possible to require TLS outright. This protects camera credentials on networks that users do not control.

Right now UploadRequest carries `bool tls`. It is an all-or-nothing choice: on means FTPS with AUTH TLS, off means plain FTP even when the server offers TLS. The mail request has the same shape with `startTls`. Rather than adding more bools to each request, I want one shared TransferSecurity value for both. It holds whether TLS is required, whether a plain password is allowed, and an optional file of extra trusted certificates. The curl transfer layer then decides once between CURLUSESSL_TRY and CURLUSESSL_ALL. It requires TLS when the user asked for it, or when a password would otherwise go out plain without the user's consent. The header comment on FtpUploader has to say that FTPS is now used whenever it is offered, not only when asked for.

Edge cases are a server without TLS when plain was not chosen, which should fail with a clear message that the password was kept back, and a certificate file that cannot be read. Tests should check what the server actually received on the password line in each case. The existing refusal tests need `plainPassword` set, because their loopback server offers no TLS.